On the main window, the request cancellation toolbar button, the "Request Cancellation" menu item, and the control for changing a request's referring physician are all disabled as unbuilt. Staff cannot cancel a request or correct its referring doctor from the main window. Both windows should now open from those controls: cancellation from either the button or the menu, and the referring-physician change as a modal window. This makes these everyday corrections available.

Right now `frmMain::disableUnbuiltCommands()` lists `btnCancellation`, `mnuRequestCancellation` and `cmbModifyRP` among the unbuilt names and disables each one through `ui::applyControlState`. None of them has a Click handler in the constructor, so turning them on alone would give dead controls. The cancellation entry point and `frmChangeRequestDoc` under requests/status now exist, so I need to remove those three names from the list and wire them up. I'll attach the handlers next to the request-status ones. Both the button and the menu item call `requests::cancellation::OpenRequestCancellation(this)`. Routing them through one entry function, not opening a form here, keeps them identical. That function probably also handles the cancellation's own preconditions. `cmbModifyRP` shows `frmChangeRequestDoc` modally, the same way `frmRequestStatus` is shown. The rest of the unbuilt list stays as it is.

Elsewhere, setting 40 ("Edit Reffering Physician" on the Tools menu) is being enabled. The demo data also gets the charges of the admitted patient's CT request and a supply charged on its slip, taken from stock, so there is something to cancel. Tests should check that the three controls are enabled after `disableUnbuiltCommands()` while the rest of the list stays disabled. They should also check that both cancellation triggers open the same window, and that the referring-physician window opens modally with the main window as parent.